The minute-edges test parses case-file fields itself with sscanf. It has a private date helper and a fixed three-slot orb array, and both ignore parse failures. Other tests probably need the same parsing. Case fields should be read by shared test helpers, so parsing behaves the same in every test and malformed data is not silently zeroed.

Right now the test file has its own DayOf, which runs sscanf with "%d-%d-%d" into zero-initialised ints and passes them to test::Day. The orb field is read with "%lf,%lf,%lf" into double orbs[3] = {}. Neither checks the sscanf return value. A malformed date therefore becomes day 0-0-0 or a partial date, and a short orb list quietly becomes zeros, so the run tests something other than what the case file meant. This parsing is generic case-file work, so it belongs next to ReadCases in the support library and not copied into each test.

I'll use two shared helpers, test::DayOfText for the date field and test::NumbersOf for the comma list, which returns a std::vector<double>. After that the <cstdio> include is no longer needed here. The vector lets a case carry any number of values. The code still indexes orbs[0..2] directly, though, so NumbersOf should probably fail loudly on bad input, and I need to check what it does when fewer than three values come back. A support-level test should pin down that a bad date or a short orb list gets reported, not turned into zeros.